Archive entry names have no limit on how long or how deeply nested they can be, so a crafted module can force unbounded folder creation and memory use during unpacking. Unpacking should refuse names that are unreasonably long or deep, while leaving every realistic module unaffected.

Right now MakeEntryPath splits a name on "/" and "\". It refuses absolute names, drive letters and ".." components, and it drops "." and empty parts. It never looks at the total length or at how many components build up. Every folder level costs work and memory during unpacking, so a name that nests without end grows without check. I'll put two bounds in the header, 4096 bytes of name (matching the host's path limit) and 128 folder levels. Both sit far above what a real module uses. The length check comes before any splitting, so an oversized name is refused cheaply. The depth check runs as each component is pushed. As soon as the count goes past 128 it sets the refusal, clears the components and returns, so no partial path leaks out.

The depth check has to come before flattening. Otherwise flatten would cut the path down to one component and hide the excess. A test should pin both bounds exactly. A name of exactly 128 levels passes and keeps 128 components, and one more level is refused whether or not flatten is set. Exactly 4096 bytes passes, and 4097 is refused. The header comment also needs a line saying that longer or deeper names are refused.